A single large artefact between beats, such as a movement or a touched electrode, makes the R-peak detector lose the beats that follow it. The artefact can be far higher than the QRS complexes. For up to a couple of seconds afterwards, the detector misses real beats, or it only catches the second lobe of a complex. One short artefact should cost no beats at all. The detector should still recover when the recording starts with no signal, for example before the electrodes are on, and it should keep its accuracy on real ECG.

Right now `detect` tracks the peak filter output (QRSVALUE) for the current second and the one before it. `thresholdFloor` returns a tenth of the larger of the two, and that keeps a threshold learned on a flat or noisy start from sitting at noise level. The trouble is the max. An artefact lasting under a second lands in at most two consecutive seconds, and those are exactly the two being tracked. So for up to two seconds the floor is a tenth of the artefact, which can be well above a normal complex, and the beats in that time are lost.

I'll keep one peak per second for the current second and the three before it, in a small array that shifts along when the second advances. If a second was skipped, I clear the array. The floor becomes a tenth of the third largest of the four peaks, found with nth_element and floored at 0. An artefact can only raise two of the four slots, so the third largest still reflects the beats. Dropping the floor entirely or raising the factor would not help: the floor is still needed to recover from a signal-free start. The cost is that recovery now waits until three seconds have held beats, where before one second was enough. `reset` has to clear the array, the header comment needs updating, and the header needs to include array.

For tests, a pure-filter test should show that artefacts of several heights, placed between beats and also across a second boundary, leave the detected peaks the same as on a clean run. The signal-free-start test needs loosening so it allows noise picks in the first few intervals. A real-ECG run with an artefact added on top is a useful end-to-end check.